The history line model carries a method for characters typed into its text field. It always returns a null character and changes nothing. It adds API surface and a test without doing anything useful. Remove it so the model only has operations that matter.

Right now HistoryLine::typedInHistory takes a QChar and ignores it. It returns QChar() every time and touches neither the text nor the list, and it fires no change notification. The header comment says the view passes the null result on in place of the typed character. So discarding input is a fixed policy that needs no model call. It is also the only reason the header includes QChar. A no-op on the model's public interface suggests input handling the model doesn't really do. I'd rather drop it than keep a stub that callers could come to rely on.

I'll delete the declaration, its comment, the definition and the QChar include. I'll also remove the test TypingIsDiscardedAndChangesNothing, since it exercises only this method. Whatever view calls typedInHistory probably needs a look so it discards keystrokes some other way. The remaining tests for add, the size bound and chooseEntry should still cover the model's real behaviour.